When the serial link drops, the failure message combines the port name with whatever QSerialPort's errorString() says. That text is often vague or platform-specific and does not tell users what went wrong. The message should instead say plainly whether the device went away, or whether reading or writing failed.

Today OnError handles ReadError, ResourceError and WriteError together in one block. That block builds the reason from portName() plus errorString(), clears the error, closes the port, passes the reason to engine_.OnPortFailure and calls Rearm(). Every other error code breaks out and leaves the link running. The reason text is whatever the Qt backend produces, so the user cannot tell a pulled cable from a failed read.

I want each of the three fatal codes to map to its own fixed phrase. The teardown should stay in one place after the switch. The default branch then has to return instead of break, so NoError, refused settings, open failures and time-outs still do not stop the link. Other parts of the same cleanup probably need a look: DescribeOpenFailure is moving out of QtSerialPort into some device-access module. A test should feed each error code and check the reason passed to OnPortFailure. It should also check that the default cases do not close the port or rearm.